The tarvlog `log` command (showing one log by site_id) opens the database for writing, even though it only reads. As a result it fails on a read-only file. It also drops whatever the opening has to report, such as a journal set aside or a backup that failed. It should open read-only and print those notices on standard error.

Right now showLog ignores its error stream, leaving the third parameter unnamed. It calls tarvlog::openDatabase(dm, path), which opens read-write and sets no notice handler, so nothing the TDM has to say during opening reaches the user. The shared helper is gaining an err stream and an Access argument. It installs a notice handler that writes to err and passes the access through to dm.openDatabase. Access defaults to ReadWrite, so each caller has to opt in. I name the err parameter here and pass err together with core::Access::ReadOnly, as the other read-only commands (list, programs, pdf, export) do. Import and backup keep the default because they write.

The locate-by-site_id error path stays the same. A test should open a database whose file is read-only and check that the command still prints the log. If possible it should also check that a notice raised on opening appears on err and not on out.